Line wrapping across the sources doesn't match what the formatter now produces with the wider line width. Some statements are broken early for no reason, and other spots are laid out by hand. Running the formatter over the tree rewrites many files. I want every file to come out as the formatter lays it out, with no change in behaviour, so that later changes carry no formatting noise.

In this file, NextChar decodes one UTF-8 sequence. It works out the continuation count from the lead byte with a chained conditional that is aligned by hand across four lines. The check against overlong encodings, values past 0x10FFFF and surrogates is also split over two lines. Both now fit within the wider limit, so the formatter wants each on one line. The same holds elsewhere. Short loop bodies and one-line accessors join their headers, one long Row accessor gets split, parameter lists rewrap, includes are sorted with optional after map, and adjacent string literals land on separate lines.

I'll only run the formatter with the project settings and won't hand-tune layout. Hand alignment like the old ternary would just be undone on the next run. Nothing semantic may move. The decode conditions, byte escapes in test literals and include set have to be identical token for token. The existing UTF-8 and language-file tests should pass unchanged, and the real check is that running the formatter again leaves the tree untouched.